The map-window test fixture has two helpers that build an extra map window: one on the project's global map, fitted, and one mirroring the first window. Each repeats the same setup: create the window, give it the main window's size, reset the view, tell it its client size, and set the map. The tests should keep behaving exactly as now, but that shared setup should live in one place, so a window on any map can be built the same way.

Today globalWindow and secondWindow each build a CMainAreaMapWnd on the frame and env, size it to wnd, call ResetView and OnSize with the client size, and then SetMapRec. After that they differ. The global one shows prj.globalMap, expects CreateGlobalImage to return false and calls ZoomToFit. The second one shows map and copies the first window's raster and visible rectangle. Those first five steps are copied word for word, apart from a local named g in one and v in the other and the map passed to SetMapRec.

I want one fixture helper that takes the map to show and returns the sized window with its view already told its size and map. Both helpers become short tails on top of it. I pass in the map record rather than a flag choosing between "global" and "same map", because the differing steps run after SetMapRec and depend on which map is shown. A plain parameter keeps them in the callers. It also lets a later test open a window on some other map without adding a third near-copy. The order of calls has to stay as it is: ResetView before OnSize, and OnSize before SetMapRec. ZoomToFit and the raster and rect copying still come after the map is set.

This is a test-only refactor, so no new test is needed. What has to hold is that every test that uses globalWindow or secondWindow behaves the same afterwards. That includes the EXPECT_FALSE on CreateGlobalImage, which now goes through the returned window's view.